The header comment on the sanitizer suppressions files the FFmpeg frame-thread exception inside the paragraph about the GL driver. A reader scanning it for why FFmpeg is excluded has to dig it out of driver text. Each library's reason should stand in its own paragraph.

The comment explains each group of sanitizer exceptions. The first paragraph covers the GL driver: it hands data between its own threads without synchronisation the checker can see, so only stacks that pass through the driver are left out, and a race in our code still fails. The FFmpeg frame-thread note is tacked onto the end of that paragraph. A separate paragraph then covers GLib, GObject and fontconfig under the GTK dialog. So FFmpeg reads as a footnote to the driver rather than as its own exception.

I'll take the FFmpeg sentences out of the driver paragraph and give them their own paragraph after the GLib one. It will be rephrased to say FFmpeg passes data between its frame threads as the driver does, which keeps the link to the driver's reasoning. The suppression entries are probably grouped in a matching order and may need a look. This is comment-only, so nothing is left for a test to check.